The file-scope variable that holds the save dialog's answer override has a plain name. At a glance it reads like a local or a member. Rename it so it visibly follows the naming convention for file-static state, and keep the behavior exactly as it is.

Inside an anonymous namespace there is a variable, answerOverride, of type TSaveDialog::Answer. TSaveDialog::Execute checks it: if it is set, the override produces the chosen path; if not, a real QFileDialog runs under a modal scope. overrideAnswer stores into it. Nothing is wrong with how it behaves. The problem is readability: inside Execute and overrideAnswer, a bare answerOverride looks like a member or a parameter, and it sits right beside the overrideAnswer method and its answer parameter. An s_ prefix makes it plain that this is shared state with file lifetime.

The variable is internal to this translation unit, so renaming it does not touch any interface. I keep the anonymous namespace and do not turn it into a static class member, since that would expose it in the header. Only the declaration, the test-and-call in Execute, and the move-assignment in overrideAnswer need updating. The existing dialog tests should pass unchanged.